On iOS, pressing the back arrow on the first step sends a close request to the host, and today the request gives up after a fixed time limit. The host may ask its user "leave the registration?", and that can rightly take longer than any limit. When it does, the screen moves on as if the host had answered "no", and the real answer that comes later is ignored. The host call helper should be able to wait for the host's answer however late it comes, without keeping anything alive after the calling screen has gone.

Today `callHost` always takes a `Milliseconds` limit and starts the pending call's timer before invoking the bridge. The timer is started first so that a host answering inside the call finds something to cancel. That makes a fixed time limit unavoidable for every caller. The close request needs the host's answer whenever it arrives, and it needs nothing to outlive its screen. So I want a second `callHost` overload that takes no limit, alongside the existing one.

I don't want two copies of the body. I'll move the shared logic into a file-local `startHostCall` that takes a `std::optional<Milliseconds>` and calls `startLimit` only when a limit is present. Both public overloads forward to it. I'd rather not use a sentinel value such as zero or a huge duration, because that would either fire at once or still leave a timer pending. The important point is that a call without a limit is still a child of the bridge and still ends when its context goes. Otherwise a handler for a host that never answers would stay alive until the bridge itself is destroyed. The no-bridge path keeps answering "unavailable" at once, as before.

The close-request code changes with this, into an object owned by the screen that passes itself as the context. The header comment also needs to say that calls without a limit exist. A test should check three things. First, a call without a limit leaves no pending timer. Second, after an hour of fake clock the handler has still received nothing, and a late "true" is still delivered. Third, once the context is destroyed, whatever the handler captured is freed and the bridge has no children left, and a later answer reaches no one.